The table control does not draw its scroll bars. When the sheet is larger than the window, the layout makes room for a horizontal and a vertical bar, but that space is left unpainted, so users see no track, no thumb and no arrows. They cannot tell where they are in the sheet or what a click there will do. Both bars should be painted in the classic style. That means a checkered track, bevelled arrow buttons and a bevelled thumb. An arrow button looks pushed in while it is held, and a held part of the track shows as dark. This matters because scrolling by mouse is a core way of moving around a large sheet.

Right now `TablePainter::Paint` works out the interpolation preview and then goes straight to backgrounds, grid lines and captions. Nothing touches the scroll bar areas. The layout in `g_` already has `horizontal` and `vertical` placements with a `shown` flag. The core is also getting `hScroll` and `vScroll` inputs that record the held or hovered part, plus press, move, release and tick handlers. Only the painting is missing. I'll add a `ScrollBar(bool horizontal)` step near the start of `Paint`, called once per direction, so the bars are drawn before the table content.

For each shown bar I split it into track, two arrows and thumb through `PartsOf(bar, horizontal)`. I could compute the rectangles here in the painter, but then drawing and hit-testing could disagree. Using the shared split keeps the two in step. The track is filled with `style_.controlColour`, and every other 8×8 cell is overlaid with white. The checker phase comes from the track's own top-left corner, not the window origin. The last row and column of cells are clipped with `std::min` against the track's right and bottom, so odd track sizes do not spill into the arrows. If `in.pressed` is `LowTrack` or `HighTrack`, I fill black from the thumb to the matching end of the track: to the right or bottom edge for the high side, to the left or top for the low side. That shows which way the repeat-paging is going.

Each arrow gets a control-colour fill and a `Bevel`. The bevel is sunken only when the pressed part is that arrow. Then a small black triangle is drawn with `AddTriangle`, centred in the arrow box and pointing away from the thumb along the bar's axis. I use a fixed half-size of 3.5 so it looks the same on both bars. The thumb is painted last, filled and given a raised bevel that never shows as pressed. I leave dragging feedback out of the thumb's look for now, because its position already moves. Drawing it last also means it covers the checker and any held-track black under its own box.

Edge cases are a bar not shown, which returns early, and a very short track where the thumb takes up most of it. In that case the held fill may have zero or negative width, and I need to check that `Fill` accepts an empty box. A test should pin down several things. Nothing is painted when `shown` is false. The checker cell at the track's corner is white. Only the held side turns black for `LowTrack` and `HighTrack`. The arrow bevel goes sunken only for its own pressed part. The triangle tips point outward.